Pressing F1 in the main window is supposed to open the help page that ships beside the program, but when that fails nothing happens at all. The user gets no sign of whether the page is missing, whether there is no browser set up, or whether xdg-open could not be run. When the page cannot be shown, the program should say so in a plain-text message that gives the reason and names the page's full path, so the user can open it by hand or fix the setup. When the browser simply reports its own status, no message should appear.

Today TMainForm::ActionHelpExecute hands QUrl::fromLocalFile(ProgramFolder() + "Help/Quorvane.htm") to QDesktopServices::openUrl and ignores the result. On Linux that call goes through xdg-open, and its boolean tells us very little. It says nothing about a missing file, about having no handler for web pages, or about a browser that failed to start. So the failure is silent, and a user pressing F1 on a machine with no default browser sees nothing at all.

I want to run xdg-open myself and read its exit status. xdg-open's statuses are documented: 0 means success, 1 is a syntax error, 2 means a file does not exist, 3 means a required tool could not be found, and 4 means the action failed. Before launching anything, I can check whether the page file exists. That gives me a "the file is missing" reason that does not depend on xdg-open. A process that never starts gives "xdg-open could not be started". Status 3 maps to "no program to show web pages is set up", and status 4 maps to "the web browser could not open it". Status 1 needs care, because the browser's own exit status can come back through xdg-open, so a 1 there may not be xdg-open's error. It should stay quiet rather than raise a false alarm. Every message should be plain text and include the page path, so the user can copy it.

I'll put this in its own unit, probably HelpPage.h with an OpenHelpPage(QWidget* parent) entry point, and have ActionHelpExecute just call it. Main.cpp then no longer needs QDesktopServices or QUrl. Keeping it separate lets the report preview or other windows share it if they gain F1 later; whether they do still needs a look. The argument passed to xdg-open should stay the file URL that QUrl::fromLocalFile gives, so paths with spaces behave the same as before.

Waiting on xdg-open blocks, so I need to check how long it can take. The test allows up to 5000 ms for a message to appear, so a reasonable wait fits inside that. For the success cases the test waits 1500 ms and expects no message, so a message must never appear just because the wait runs out.

The test drives all of this with a fake xdg-open. It writes a shell script into a QTemporaryDir, puts that directory first on PATH, and restores PATH with a scope guard. The script records its arguments to a file and exits with the status from the data row. For the "no xdg-open" row, PATH becomes only the empty temp directory. The test also copies the real help page from data/help into ProgramFolder()'s Help folder, or deliberately leaves it out, and removes it afterwards.

Each row pins one outcome. With "exit 0", and with "exit 1" since that is the browser's own status, no message may appear and the recorded argument must equal the page's file URL. "exit 3", "exit 4", the missing xdg-open and the missing page each expect a message that is Qt::PlainText, contains its reason phrase and contains the page path. The existing ModalAnswer helper, AnswerMessage, catches the modal box and reports whether one was answered, along with its format and text. The test needs Folders.h for ProgramFolder, plus QScopeGuard, QTemporaryDir and QUrl.